The test NothingIsDeletedThroughALinkAndALoopBehindOneIsNotWalked loops over a transfer job's outcomes while the job may already be destroyed, so it can read freed memory and pass or fail by chance. It should inspect outcomes from a job that is still alive.

Right now the range-for calls test::Transfer(...)->Outcomes() directly in its range expression. Transfer returns the job by value, probably a smart pointer. Outcomes() probably returns a reference into the job. Before C++23, a range-for keeps alive only the object the range expression finally yields. Here that is the reference, so the temporary job is destroyed before the first iteration, and the loop walks a container inside a freed object. It may happen to work, but a sanitizer build would likely flag it, and the EXPECT_TRUE checks on o.ok and o.deletion mean nothing if the memory is gone.

The smallest fix is to bind the result to a named const auto job and iterate over job->Outcomes(). That keeps the job alive for the whole loop without copying outcomes. I could instead change Outcomes() to return by value. That would touch every caller and add a copy, so I'd rather keep the fix local to this test. The same pattern of iterating Transfer(...)->Outcomes() inline probably exists in other tests and should be checked and fixed the same way. The test's checks stay as they are; what matters is that they now run against memory that is still valid, which an address-sanitized run should confirm.